The driver and state-cache tests still skip themselves whenever the polygon/mesh conversions report they are not implemented. The conversions now exist, so those skips only hide failures. Make every such test run unconditionally, so that a missing or broken conversion shows up as a failure instead of a quiet skip.

In this file, FailureSweep's AllocationFailureAtEveryStep and StopRequestAtEveryTest each start with SKIP_WITHOUT_CONVERSIONS(). That macro asks ConversionsAvailable(), which runs Zoradero once on a one-quad strip and reports whether the error is FUNCTION_NOT_IMPLEMENTED. The state-cache tests use a similar helper, ConversionAvailable(), built on GetPolyMeshState. These guards were only meant for the period before the conversions existed. Keeping them now lets a regression that brings FUNCTION_NOT_IMPLEMENTED back make the whole suite pass silently. I could tighten the probe, but that would still skip. The better fix is to take the guard out completely.

So I remove both macro calls here, along with the calls in the Concurrency and EndToEnd tests. I also remove the macro and ConversionsAvailable from the shared driver-test support. In the state-cache tests, ConversionAvailable goes and the skips go with it. ThreadsOnDistinctObjectsShareTheCache then always converts and always checks the polygon count, 1 + i % 4. After that, nothing in the test sources should still refer to the removed names, and a build will confirm that.